The fault matrix run only prints something when a case goes wrong, so a long run shows no progress and leaves no record of which cases held. When a case does break, the user still has to work out by hand how to reproduce it as an ordinary boot under --trace. I want a --verbose option on --fault-matrix that prints one verdict line per case, using the status name. Separately, after any broken case, the output should print the board-file faults entry that reproduces that case as a plain boot.

Today runFaultMatrix's take callback counts each case and writes to the progress stream only the failure lines, each prefixed with caseName. Nothing is printed for cases that held. Nothing tells the user which status was injected either, beyond what the failure text happens to say. The option struct gets a verbose flag, off by default. When it is set and there is a progress stream, take prints one line per case. The clean boot is printed as just caseName. Every other case is caseName followed by sim::statusName of the injected status, then ": " and verdictName. For broken cases that are not the clean boot, the reproduction line is printed after the failure lines, verbose or not. It has the form "  as a plain boot: "faults": [...]" with the service, call and status name. I skip it for the clean boot, because it has no fault to reproduce.

I put this in take rather than at the CLI layer. take is where every result passes, whatever the number of workers, so the output stays the same for jobs 1 and 3. The CLI needs a --verbose flag with two parts. One registers it in the --fault-matrix mode's takes list. The other makes it require --fault-matrix, the same way --jobs does.

The test runs the default board with verbose on and plants an abort before the SetVariable call 1 boot. It checks that the number of lines ending in ": held" or ": crashed" equals r.cases, and that the first line is "no fault: held". It also pins the order: the crashed verdict, then the signal line with SIGABRT, then the exact plain-boot line. Finally it checks that only one plain-boot line appears.